When a window with more than one monitor raises an error report, the report box is placed within the primary monitor's work area rather than on the monitor that shows its owner. A box then appears far from its owner, or lands on a panel. The box should stay on its owner's monitor, inside that monitor's work area.

Today MessageBox works out the box's bounds with MessageBoxBounds, from the owner's rectangle and GetWorkArea(), and that work area belongs to the primary monitor only. So an owner on a second monitor gets its box centred on it and then pushed back inside the primary's work area, which is the wrong screen. My plan is to look up the monitor with MonitorFromRect(ownerRect) when there is an owner and use its rcWork. Without an owner I keep GetWorkArea(), since that is where the program's bar sits. MessageBoxBounds itself stays as it is.

For the test I place the form at the bottom-right corner of a larger second monitor to the right. That monitor's work area ends at 1050, above a panel. The test checks two things. The box must lie wholly within {1280, 0, 3200, 1050}, and its bottom must be exactly 1050, which shows it was clamped to that monitor's panel edge and not the primary's.